With a cap on connections, a client can ask for a large reply, send another request right behind it, and then never read anything. Such connections stay stuck mid-write, cannot be closed to make room, and once the cap is reached new clients are never served. Any connection whose response is being written should count as waiting, as kept-alive ones already do, so it can be closed for room (or by the write deadline) and fresh clients get through.

Today, when a response starts going out, `SessionOn` moves the session to `Phase::kWriting` only if `!close && buffer_.size() == 0`. That means only a kept-alive connection with nothing pipelined behind it. Any other connection stays in `kInHandler` for the whole write. The room-choosing policy never picks `kInHandler`. So a client that pipelines a second request and never reads its big reply holds a place indefinitely. Its write cannot finish because the socket buffers are full, and the bound on connections stops admitting anyone. A closing response falls into the same gap.

I will enter `kWriting` unconditionally once the response is handed to `http::async_write`. The handler has already finished, so all that is left is waiting on the client. I could instead have widened `Evict` to treat `kInHandler` as closable, but that phase also covers running handlers, which must never be closed for room. Giving the write its own phase keeps those two cases apart.

The eviction path already sets `closeAfterWrite_`. On completion it keeps the connection if the write succeeded, it is not closing, and unread bytes remain. A pipelined request that has arrived therefore still survives. If the client reads nothing, the write deadline set by `SetExpiry(core_->timeouts.write)` ends it. The phase comments, the option documentation and the `Evict` comment need to drop "kept-alive" and mention the deadline.

The test should hold the bound at one, open two raw connections, and have each pipeline two large requests without reading. It should then check that a fresh client still gets "ok".